Processing a list loads the whole file into memory as a list of lines before any work starts, so very large list files cost a great deal of memory and time. Processing should read the list straight from its file. The progress bar should still reflect the real number of lines, and a header entered by hand should still take the place of the file's first line. Lists that exist only in memory must keep working as they do now.

Today `ParametriOK1Click` sizes the progress bar from `m_stanje.seznam.size() - 1`. When the header is entered manually it writes the built header into `seznam[0]`, or appends it when the list is empty, and then calls `obdelajSeznam(m_stanje, parametri, klici)` on that in-memory list. Taking up a file now records its name and leaves `seznam` empty, with processing meant to read the file itself. So the dialog needs a second path. When a file source `vir` is present, the range comes from `vir->steviloVrstic()`, and the overload taking `*vir` and `prejemniki` is called. Otherwise the old in-memory path stays as it was. I keep `qMax` with a floor of 1 on the range in both cases.

The manual header can no longer be written into `seznam[0]` on the file path, because there is no array to patch. So I build it once as an `std::optional<QString>` and, for a file, pass it along so processing can use it in place of line 0. In the memory path I only patch the list when the header is set, which keeps the old behaviour. I also hoist `ParametriObdelave` into one const so both calls get identical parameters. Tests should check three things: a file list with a manual header processes with the supplied header, the progress maximum follows the file's line count, and the in-memory path with an empty list still receives the appended header.